Test scratch folders pile up in the temp area, or under QUILLANE_TEST_TMP when it is set. Every run of a test program leaves one folder per test behind, and nothing ever removes them. Some tests also copy the whole demo data folder, the built game program included, which is slow and wastes disk. A run where every test passes should leave nothing behind. A run where a test fails, or the program is stopped, should keep its folders so someone can look at them. Tests should copy only the demo data itself.

Right now scratchFolder builds each folder as base / "harness-<pid>-<name>". The base is QUILLANE_TEST_TMP or the system temp directory. It empties and recreates that one folder and never deletes it afterwards. Each test program therefore scatters its folders side by side in the base, and they stay there for good. demoDataWithConsole already copies only the assets, assets_windows, external and manifest parts. The broken-art-library and long-sounds tests instead copy demoDataFolder() recursively, which probably pulls the built game binary in with the data.

I want one folder per test program, base / "harness-<pid>", with each test's folder inside it. Then cleanup is a single remove_all of that root. I hold the root in a function-local static whose destructor runs at program exit. It removes the root only if ::testing::UnitTest::GetInstance()->Passed() holds, so folders from a failed run stay for inspection. If the program is killed, the destructor never runs and the folders stay too, which is what I want. Lazy construction means the path is fixed on the first call. One thing needs a look: the gtest singleton must still be usable while statics are being destroyed. Probably it is. I pass an error_code so a failed removal cannot throw at exit. Each test's own folder is still emptied before use, so reusing a name within a run works as before.

I also move the selective copy into a static copyDemoData and switch demoDataWithConsole and the two tests that copy the whole folder over to it. The header comments for both functions need updating. A test should check that after a fully passing run the harness-<pid> folder is gone, and that it survives a run with a failing test.